Two benchmark programs each carry their own private copy of the stall meter, which measures the longest stretch the event loop goes without turning. The copies have already drifted apart: they take different arguments, and only one of them counts the stretch after the last timer tick. The "longest busy stretch" figures should come from one shared meter, so that both benchmarks measure the same thing and report comparable numbers.

Here, StallMeter::measureUntil takes a done predicate and a limit in milliseconds. It starts a 1 ms precise timer, then polls with a local EventLoopWaits, calling wait(5) until the predicate holds or the limit passes, and returns the longest gap between ticks. The other benchmark's copy instead has measure(work): it runs an arbitrary callable and, after stopping the timer, folds in the time since the last tick. So the two disagree in shape, and this file also drops the final stretch. That means the 336-echo burst can read lower than it really was.

I'll delete both local classes and rely on one shared StallMeter with the measure(work) form, since that is the more general one. The caller then supplies what "work" means: here, a loop with its own QElapsedTimer that waits in 5 ms steps until rig.tilesOn() equals TileCount or 10'000 ms pass. The wait goes through rig.waits rather than a fresh EventLoopWaits. Whether Rig already owns such a member, or needs one added, still needs a look. I'm choosing not to move measureUntil into the shared code, because the exit condition belongs to each benchmark and not to the meter. A timed-out run still reports a number, just as it does now. The shared definition has to be reachable from both programs with its Qt includes, and both benchmarks should still build and report against the "< 50 ms" target. The burst figure should now include the stretch after the final tick.